When a knock-out result is typed with extra time or a shoot-out, the result entry page and the correction dialog each decide separately how those parts become the stored score and the goals the scorers must account for. The two can drift apart, and only the correction dialog currently works out a stored score from the parts. I want one rule for every screen: well-ordered parts give the stored score (goals plus kicks) and the goal count (goals alone), while out-of-order parts are kept so the checks can refuse them. The rule should be pinned by tests.

Today `CorrectionDialog::entry()` builds a `KnockoutScore` from the 90-minute boxes, the extra-time boxes and the kick boxes. If anything beyond the 90 minutes was touched, it stores those parts. If they are also well formed, it replaces `score1`/`score2` with `total1()`/`total2()`. `FormatEntryPage::parts()` has its own logic: it returns nothing unless the match is a knock-out and level after 90 minutes, and it drops the kicks when the goals differ. Nothing at either site names the number the scorers have to add up to. That number is `goals1()`/`goals2()`, not the total with the kicks.

I'll pull the decision into one free function beside `KnockoutScore`. It takes the typed parts and returns a small result holding the kept parts, the score as the files keep it, and the goals for the scorers, plus a `malformed()` test. The rule has three cases. Untouched parts leave the plain 90-minute score as both the score and the goals. Touched, well-formed parts give totals and goals. Touched but malformed parts stay beside the unchanged plain score. Putting this in a plain function, rather than on each dialog, makes it testable without widgets, and both screens can call it through the shared parts fields helper. That helper also takes over the duplicated label and spin box setup, visibility and clearing.

The edge cases come straight from the game's order. A draw after 90 minutes with nothing more typed stays 1-1 and is not malformed; the checks decide elsewhere whether kicks are missing. The same holds for a level score after extra time with no kicks: it should apply as 2-2, not malformed, so the checks can ask for the kicks. Kicks straight after 90 minutes, with extra time left blank, give 5-4 stored and 0-0 goals. Out-of-order input must keep the plain score and flag it as malformed. That covers extra time typed after a 90-minute winner, a shoot-out with only one side's kicks, and extra time showing fewer goals than the 90 minutes.

Beyond the two screens, `updateShootout` in the format page should go through the helper's `setShown`. The correction dialog's `matchChanged` should show stored parts through the helper rather than setting each box by hand. Whether other callers build scores from parts by hand still needs a look.

The test is a data table. Each row gives the six typed values, with -1 for blank, whether the parts are kept, whether the result is malformed, and the expected stored score and goals. It compares the kept parts against a default `KnockoutScore` when nothing beyond 90 minutes was touched. There should be rows for wins in 90 minutes and in extra time, kicks after extra time and after 90 minutes, still level after extra time, and each malformed case.